A misspelt bracketed column name in a query, such as "Select [NoSuchColumn] From Users", currently succeeds and returns the column's own name as text on every row. The same happens in update conditions. Such queries should fail like other malformed queries, so typos do not pass silently as data.

In CAccessVisiter::Open the connection is opened and result codes, busy timeout and a read-only check are set up. Nothing changes how SQLite treats double-quoted identifiers. The adapter turns [name] into "name". SQLite's legacy double-quoted-string behaviour accepts an identifier that resolves to nothing and treats it as a string literal. So an unknown column yields its own name on every row instead of an error. An update's Where clause likewise compares a constant, so the update probably succeeds and affects nothing.

I could make the adapter emit a different quoting form. But the adapter's output is already a standard identifier, so it is more direct to switch off the misfeature on the connection itself. I do this with sqlite3_db_config for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. It goes right after the busy timeout, before any statement runs. Legitimate string literals still need single quotes, so queries that rely on double quotes for text would now fail and still need a look. Tests should check two things. First, "Select [NoSuchColumn] From Users" returns 0 with no open result and no prompt text. Second, an Execute whose Where names an unknown column returns false.